When an [After] command runs a program with a blank in its name and no quotes, such as File=set up.exe --welcome now, the packer looks for a file literally named "set up.exe --welcome now" instead of "set up.exe". It either fails the build or packs a different file than the installer will later look for. The packer should agree with the installer on which part of the command is the program. It should also reject [Before], [After] and [File] items that carry a folder or drive in their name, because the installer extracts them into its temporary folder by name.

ProgramPartOf in the packer has its own parser. For a quoted command it returns the text between the quotes. For an unquoted command with a blank, it keeps only the first blank-separated token, and only when that token's file name has an extension. Otherwise it returns the whole command. So "set up.exe --welcome now" comes back whole, because "set" has no dot. The stub's ProgramPart, according to its header comment, finds the program differently. The two copies can disagree, and then the packed item does not match what the installer extracts and runs. I'll make the packer use the stub's rule directly: a SplitCommand in command_text that returns the program without quotes plus the trimmed arguments, built on ProgramPart. ProgramPartOf then becomes a one-liner. Patching the packer's parser again would just keep two rules that drift apart.

A related gap is that an item of its own is extracted into the installer's temporary folder under its name. A name with a backslash, slash or colon cannot land there the way it is written. The builder should fail with a one-line error on the name key that points the user to the matching source key, for example [Before] File=docs\one.txt, or [File] Dll=ext/one.txt with DllSource=one.txt. While I'm in there, I'll rewrite KeyLabel to append its pieces one at a time, because GCC 12 misreports the literal-plus-string form as overlapping copies.

The tests should cover three After cases: a quoted program with arguments, an unquoted one with blanks that is found through FileSource, and a plain document. For each, the packed FileZip/FilePos item must hold exactly that file's bytes, and the script's [After] File must stay as the user wrote it. The build-error table gets the two path-bearing names, each reporting the right key and leaving no installer or stray file behind. SplitCommand needs unit tests for trimming, quoted arguments, an unclosed quote, a name without an extension, and blank input.